The chart window's menu needs working zoom and copy entries. Zooming in should narrow the visible range of bars while keeping the right edge where it is. Copying to the clipboard should put a picture of the chart there at the panel's client size. The view-ask entry should stay disabled for now. These entries currently have nothing checking that they behave this way.

The chart window test already covers switching the timeframe in place: after asking for a minute timeframe, the existing minute chart comes forward as the active MDI subwindow. The menu's other entries have no coverage. A user zooming in expects the newest bars to stay in view, so the panel's FirstVisible plus VisibleCount must not change. Only VisibleCount should shrink. Copying should give an image, not text, and its size should equal the panel's ClientSize(), not the frame's.

I am extending this test rather than writing a new one, because it already has a second window, the minute chart, in front and active. That is the realistic state for triggering ActionZoomIn and ActionToClipBoard. The right edge and the count are recorded before the zoom, then checked against the new values. ActionViewAsk should be disabled. The clipboard check needs QGuiApplication and QClipboard included. A headless platform may have limited clipboard support, so that check is worth watching. The chart's main-form zoom tool and the pending slot are checked in a main form test elsewhere.